The history report window and the class tab each build their read-only tables and bold section headings with their own copies of the same setup code. Any fix to how report tables or headings look has to be made twice and can drift between the two screens. Both screens should share one definition, so their tables and headings look and behave alike and are maintained in one place.

Today both the history window's MakeTable and the class tab's MakeTable create a QTableWidget the same way. Each sets the object name, sets the heading labels, turns off editing, hides the vertical header and stretches the last column. Each file also has its own identical Heading helper that makes a QLabel with a bold font. I'll move these into a shared report_widgets header under qt/history. MakeReportTable will take the name, headings, an int row count and the parent, and Heading will move there as well. Both files then include that header. I'm keeping each file's local MakeTable rather than calling the shared one at every site. The history window's version adds things that are its own: an Expanding size policy and a minimum height measured from the header. The class tab's version takes a std::size_t row count, so it casts to int before it passes the value on.

The two removed Heading copies are byte-for-byte the same, so nothing changes in behaviour. I still need to check that the shared Heading keeps the same signature, and that nothing else in either file relied on the anonymous-namespace copies. A test should assert that tables made this way are not editable, have no vertical header, stretch the last section and carry the given object name, and that headings are bold.